On a network share, a copy remembers the file it last wrote (its size and date) or last downloaded, so that the sync can confirm the result without asking the server again. That memory outlives its purpose. After a reconnect, a folder check or a listing, or simply some time later, a size or entry-state look-up for that file can still return the remembered values even though the file has changed on the server since. The sync then trusts stale facts. What it remembers should only answer a look-up made right after the copy. Any later look-up should see what the server actually holds.

TNetFileOper keeps one TKnownEntry in m_Known: the URL, size, DOS date and a Dated flag, set by PutFile after the write and dating and by GetFile once the download is committed. GetFileSize returns m_Known.Size whenever the URL matches. GetEntryState returns a full state when the URL matches and Dated is set. RenameFile and ReplaceFile move the entry to the new name when the old URL matched and it was dated. The comment says any other operation forgets it, but Connect, CheckFolder and ListFolder never call Forget. Nothing limits how long the entry is believed, either.

That gap causes two failures. A Connect leaves m_Known in place, so a look-up after reconnecting, when someone may have changed the file in the meantime, still returns the old size. And without any reconnect, a look-up issued much later, for example in a later pass, gets the cached answer instead of a Stat. The cache exists only so that a sync can confirm, immediately afterwards, what it just wrote or read. It must never stand in for a real look at the entry.

My fix has two parts. First, Connect, CheckFolder and ListFolder call Forget, because each of them starts a fresh view of the share. Second, TKnownEntry records a steady_clock timestamp (Taken) when it is filled. A small Knows(Url) helper then answers true only when the URL is non-empty, equals the known one, and is less than one second old. I use steady_clock rather than wall time so that clock adjustments cannot extend or cut short the window. One second is enough for a confirm that runs right after the copy, and short enough that any later look-up goes to the server. I could rely on the Forget calls alone, but some look-ups only come later without any intervening connect or listing, so the time limit is also needed. The non-empty check keeps a cleared entry from ever matching an empty URL.

GetFileSize and GetEntryState switch to Knows. In RenameFile and ReplaceFile the freshness check has to happen before the entry is moved out and forgotten. So I compute a `wrote` flag from Knows(from) first, and later test that flag together with known.Dated. When the entry is carried to the new name, it keeps its original Taken time. A rename therefore does not extend the window, which is what I want: the window measures time since the data was actually observed. PutFile and GetFile assign Taken explicitly with now(). Brace initialisation would default it anyway, but writing it out makes the intent clear. Since the comment above the struct currently claims something untrue, I'll rewrite it to list what forgets the entry and to state the time limit.

One edge case: PutFile then GetFileSize then RenameFile. All three run within the window, so the renamed entry is still known when GetEntryState is called next. A slow rename of more than a second only means a real Stat, which is correct, just slower.

The test needs an upload (PutFile, GetFileSize, RenameFile) and a download (GetFile). Each is followed by one of three things: nothing, an external rewrite of the file with different content and the same date plus a Connect, or the same rewrite plus a wait longer than a second. After that it calls GetEntryState. With no staleness the remembered size of 3 must be returned. In both stale cases the state must show the new size of 7, and the date must match throughout. I'll also reformat a few long lines nearby while I'm in the file.